Offscreen rendering always asks for the same fixed MSAA sample count, clamped only by what the GL driver reports as its maximum. Users should be able to choose the multisample count from the command line, for example to trade quality for speed or to get reproducible output. When they don't specify it, the current default should stay.

Right now the Framebuffers constructor reads GL_MAX_SAMPLES and takes std::min of that and the constant kWantedSamples. The sample count is baked into the class, so runRender has no way to honour a user's preference. I'll have the constructor take the wanted count as a parameter and keep the clamp against maxSamples inside it. That way a too-large request still degrades gracefully on weaker drivers. runRender passes commandLine.msaa.value_or(kWantedSamples), so an absent option still gives today's default. This is simpler than reading the command line from inside Framebuffers, which would couple the GL class to argument parsing.

The CommandLine struct needs an optional msaa field and parsing for it. That has to be checked or written elsewhere. The same change also feeds commandLine.antiAliasingLevel() to RendererGl instead of a hard-coded 5. How that method relates to msaa still needs a look. Edge cases are zero, negative or non-numeric values. I'm not sure the GL setup below handles zero samples, so the parser should probably reject nonsense. Tests should pin down that the default is unchanged, that an explicit value is used, and that oversized values are clamped.